Bar plots of per-story values number every story along the story axis. For a tall building the numbers pile on top of one another and none can be read, unlike the line plots, whose story axis already numbers only every few stories. The bar plots should number stories the same readable way: the first story and then stories at a sensible step. The panel's sizing should still leave room for these numbers. The plot panel's Save button should also keep enough room for its own text.

Today the bar branch of `PlotPanel::draw` builds a `QBarCategoryAxis` and appends one label per story, from 1 up to `stories`. That is fine for a few stories. With dozens it asks Qt to stack dozens of numbers along the right-hand axis, and they collide. The value-axis path avoids this in `setStoryTicks`, which picks a step from 1, 2, 5, 10, 20 or 50 so the numbers fit one above the other on a laptop screen. The bar path never uses that rule.

I want both kinds of plot to follow one rule. So I am pulling the step choice out of `setStoryTicks` into a small `storyStep(int top)` that returns the step. `setStoryTicks` keeps its own clamping of the top story to at least 1 and its range and tick logic, and now just asks for the step. A bar category axis cannot skip labels, so for bars I am switching to `QCategoryAxis`, where I decide which values carry a label. Story k's bar sits at position k - 1. The range runs from -0.5 to top - 0.5 so each bar stays centred in its slot. Labels go on the value with `AxisLabelsPositionOnValue`, and grid lines are hidden so there are no lines at arbitrary category boundaries.

On the edge cases: `top` is clamped to at least 1, so a plot with no stories still gets a valid range. When the step is 1, the loop from `step` already labels story 1 at position 0. When the step is larger, I append "1" at 0 first, because the ground story should always be numbered. The next label then lands at step - 1, which is at least 1. End values therefore strictly increase, which `QCategoryAxis` probably requires. The last labelled story is the largest multiple of the step not above `top`, so the top story itself may go unnumbered. That is in keeping with the line plots.

`keepTitlesWhole` also needs work. It currently reserves room for axis numbers only when the axis is a `QValueAxis`. A category axis would contribute nothing, and the chart could be squeezed until the story numbers are clipped. I am restructuring it so each axis yields a widest label and a tick count. For a category axis these come from `categoriesLabels()` and `count()`. The value-axis computation stays as it is. The shared sizing then runs only when `ticks > 0`. The loop variable has to become non-const, because the category accessor I need is probably not const-qualified. I should confirm that against the Qt headers. The labels font now comes from `QAbstractAxis`, which both kinds share.

Separately, the Save button gets `keepRoomForText` from the button row view header, so the layout does not shrink it below its caption. I should check that helper's exact behaviour before relying on it, and confirm it suits a plain `QPushButton` placed in an `QHBoxLayout`.

Tests should draw a bar plot with few stories and check that every story is numbered, at positions k - 1. A tall bar plot should show "1" at 0 and then multiples of the chosen step, with no label past `top`, and the axis range should be -0.5 to top - 0.5. The step-of-one case should not duplicate the "1" label. Tests should also pin that the minimum size from `keepTitlesWhole` grows with a category axis's labels. Line plots should keep exactly the ticks they had before, and the Save button should not be narrower than its text.